When a call into the page fails (the script throws, the result isn't JSON, the view is gone, or WebKit rejects the call), the caller only learns that there was no result. The engine's own explanation is lost. The reason should reach error details and the log, and never the page's texts.

Right now WebView::callAsyncFunction hands `done` a bare std::optional<json>. None can mean a thrown script, a failed call, a function value that has no JSON form, or a view that went away before the call started. In WebKitView::startCall I free the GError without reading its message, so Desktop::callPage can only throw an empty PageScriptError. I want a result type that still reads as an optional, so existing checks such as `if (!result)`, `*result` and the tests' comparisons with std::nullopt keep working. It will carry a failure string alongside. I'm not adding a second callback parameter, because that would touch every lambda for little gain.

In WebKitView I copy error->message before g_error_free and carry it with the callback through the idle hop. That hop stays, because the delegate must hear of a dead web process first. I also give fixed reasons for the gone-view path and the non-JSON result. The header of WebKitView and FakeWebView have to follow the new signature, and callPage passes the reason into PageScriptError. A test should throw an Error with a distinctive message and check that the failure text contains it.